Importing a large typeface can produce cells placed further down the picture than a .tf file can hold. The import command should refuse to write such a file, exit with status 1, and name the --max-width at which the cells would fit, or say that no allowed --max-width is enough. That advice only helps if it comes from exactly the row-breaking rule the importer uses to lay out glyphs. Today that rule exists only inside the glyph-packing code, written out twice, so nothing else can reproduce it and be trusted to agree.

Right now `Measure` and `Draw` each run their own copy of the row packing. `Measure` keeps `x`, `rowHeight` and `rowsHeight`. It starts a new row when `options.MaxWidth` is non-zero and the next cell would pass it, then sizes the picture from the final `x` and from `rowsHeight + rowHeight`, both rounded up to 64. `Draw` keeps `x`, `y` and `rowHeight` against `picture.Width`, breaks on the same comparison, and writes each cell's X and Y. The two loops agree only because they were written to match, and the importer is the only place that knows the rule.

The CLI now needs to check the imported typeface against the .tf field limits before writing it. When cell positions are what overflow, it should also report a width that would fit. Working that out means repacking the same cells at other widths, and that code probably belongs at the document level next to the field-limit check. A third hand-written copy of the loop could drift from the other two and give advice that doesn't hold. So I'm moving the rule into the document layer: a packer state that holds the width limit, a running X and the rows so far, a function that places one cell and returns its corner, and one that gives the packed height. `Measure` and `Draw` will both call these. Whatever searches for a fitting width will probably use the same functions, though I still need to check that part against the field-limit code.

Behaviour has to stay exactly as it is now. `Measure` packs against `options.MaxWidth`, which can be 0, and 0 has always meant never wrap. The shared packer has to keep that meaning even though `Draw` always passes a real picture width. A cell wider than the limit that arrives at the start of a row triggers a break that adds a zero-height row. That must add nothing, just as it does today. The measured width stays the final `packer.X`, not the widest row, because that is what the old code used and the picture size shouldn't change. I'll also add a comment in `Draw` noting that it packs against the width the measuring pass sized for, so its rows match.

In `Draw`, the draw position uses the returned corner plus the padding, and the centring offset is unchanged. The manual `x += character.Source.Width` goes away because placing the cell already advances the packer. The header include is the only other change in this file. The CLI side adds the field check and the --max-width advice text, and the shared helpers need a home in the document library.

For tests, I want to pin the packer directly. That covers breaking only when a cell would exceed the limit, no breaking at width 0, the zero-height row from an oversized first cell, and the packed height equalling the sum of row heights. Then an import test should confirm that the cell positions and picture size are unchanged, and a check over the packed cells should confirm that the width it suggests really brings every position within the .tf limits.